Pasting from the clippings panel into a stock xterm does not work. Tavlo puts the item on the CLIPBOARD and presses Ctrl+V, but xterm does not insert the clipboard on Ctrl+V. Its paste key is Shift+Insert, and that key reads the PRIMARY selection. Other terminals paste with their own keys as well. The paste should reach such windows untouched: Tavlo's content should also be offered as PRIMARY, all its types included. Offering it there should not count as a change to the clipboard, and the clipboard should keep serving the same content.

The X11 system pasteboard owns the CLIPBOARD selection and nothing else. A stock xterm pastes with Shift+Insert, which asks for PRIMARY, so it gets nothing from us. The pasteboard needs a new virtual, copyToPrimarySelection, that offers whatever items are on it now as PRIMARY too. It returns false when there is no PRIMARY beside the pasteboard (a drag pasteboard, or a platform with no such selection) or when the pasteboard holds nothing.

The offer must be a second owner of the same items, not a write. A write would bump changeCount. Our own change observer would then probably treat it as a new copy and record it in the history again. The clipboard owner must also stay in place.

The paster changes with this. It gets the pasteboard manager from its callbacks instead of nullptr, and it passes the paste script the keys of the front window: shift+insert for xterm, ctrl+shift+v for konsole, ctrl+v for anything else. It offers PRIMARY only in the Shift+Insert case. The end-to-end test can then drop the xterm translation override and drive a bare xterm.

The unit test I want writes threeItems and pumps for 300ms. It reads changeCount, calls copyToPrimarySelection, and checks two things through xclip reading "primary": UTF8_STRING gives "first", and the archive MIME type decodes back to all three items. After another 300ms pump the count should be unchanged, and the clipboard should still give "first". To get there, readByOtherProgram gains a selection argument that defaults to "clipboard".